For a place whose clock runs a day ahead of its Sun, such as Apia in Samoa, the visibility map's title names the wrong evening. The table's row shows the date on the local clock, but the map title shows the date by the place's mean solar time, so the two disagree by a day. The map itself should still be drawn for the solar date, because that is the evening whose sky it shows. Its title, both on screen and in the saved picture, should name the date the table's row shows.

Today MapPanel keeps one date in its MapJob. That date drives the visibility cells and also the title. MapDescription passes job.date to MapTitle, and RenderVisibilityMap's painter titles the picture with map_.date. The cells have to stay on the solar date, or Samoa's map would show the wrong sky. So I need a second date, clockDate, which is the same evening named on the place's clock the way the table row names it. showEvening takes it beside the solar date, and CrescentWindow supplies it through CivilDateOf. MapDescription uses it. DrawMapJob and picture() both hand it to RenderVisibilityMap, so the saved image matches the screen.

I am tempted to change job.date itself, but that would shift the computed evening. Instead, RenderVisibilityMap gets an optional trailing titleDate. When titleDate is invalid it falls back to map.date, so other callers keep their current output. SameMap has to compare clockDate as well. Otherwise, if only the clock date changes, the panel would think it already shows that map and keep a stale title. This can probably happen when the place or zone changes but the solar evening does not. For most places clockDate equals date, so the output there is probably unchanged. The header comment on MapJob should say which date is which.

CrescentWindow's suggestedPath should name saved files by the clock date too, so the filename agrees with the title. The test table of places gets an Apia row, with zone Pacific/Apia. It should check that the map is made for the solar date while its title carries the row's date. Alongside that, the existing Guayaquil and Buenos Aires rows should keep matching.